When the desk's base address begins with a dash, the login check hands it to curl where curl reads it as an option, such as a config file to load, instead of as the address to fetch. The feed loader's curl calls have the same problem. Whatever string is configured as the base should only ever be fetched as an address, so a strange value gives a failed check, never a change in how curl runs.

`login_ok(curl, base)` runs curl with `-fsS -o /dev/null --max-time 6`, then the base with trailing slashes trimmed and `/login` appended. The existing tests already cover an empty base, a base of `///` and a missing curl binary, all giving false. Probably the address follows the options with nothing between them, so curl's parser reads a value like `-K/tmp/planted` or `--config=/tmp/planted` as an option. I will put `--` just before the address, which ends option parsing. I prefer this to rejecting bases that start with a dash. It covers every spelling at once: attached short flags, long flags with `=`, and anything else curl might accept. It also leaves validation of the base where it already lives. The feed loader builds its own curl argument list, so it gets the same `--` before each URL, and its recorded-argument test expectations need updating to match.

To test this, I will write a small fake curl script that writes each argument on its own line to a file in a temp directory and exits 0, so `login_ok` returns true. For a normal base and for both dash-led bases, the test checks the exact argument list: the options, then `--`, then the base trimmed with `qev::text::trim_trailing_slashes` followed by `/login`. Checking the whole list fixes the argument order and shows that a dash-led base arrives unchanged, after `--`.